The framework's main frame is tied to one application: it reads that program's resource headers directly for the window title, command prompts, status-pane widths, accelerators and command ids, and it carries that program's toolbar pictures. It therefore cannot be reused by another program or built without those headers. The frame should take everything program-specific from whoever builds it, including menus, strings, toolbar icons and key bindings, and keep only framework-level ids and defaults. Its toolbar and status-bar toggles and lock-key panes should behave as they do today.

Today the frame includes res/Accelerators.h, res/Menus.h, res/Resource.h and res/Strings.h. updateTitle takes the first line-feed field of res::loadString(res::IDR_MAINFRAME). makeAction and showPrompt go through res::commandPrompt. createStatusBar sizes each pane from res::loadString, and installAccelerators turns res::Accelerator entries into key sequences through res::acceleratorText. The file also holds drawnIcon and toolbarIcon, which map specific res::ID_EDIT_* and res::ID_FILE_* ids to theme names, style fallbacks and hand-painted pixmaps. Command handling is a pair of overrides, onCommand and onUpdate, that switch on res ids. All of this means the framework layer depends on one program's resources.

Forward-declaring the res types is not enough, because the implementation still needs their data and their ids. Instead I want the program to inject what it owns. Strings come through a loader held in m_strings, which the program sets. Per the header comment, the framework's own strings apply until the program provides its table. The icons come through an IconLoader callback passed to createToolBar. The accelerators arrive already converted into KeyBinding values carrying a QKeySequence, so the portable-text parsing moves out to CMainFrame. The framework ids the frame needs, such as AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, ID_FILE_MRU_FILE1, AFX_IDW_TOOLBAR, ID_SEPARATOR and the view and indicator ids, come from FrameworkIds.h. Menu items become the fx MenuItem type. The local qstr helper gives way to the shared toQString, and prompts are split locally with splitPrompt.

For commands, CMainFrame already moves to a static command map that chains to Frame::classCommands. So the frame declares its own entries for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, each with an update handler. The four ID_INDICATOR_* ids get update-only entries. The bodies stay the same: toggle visibility, check the item, enable the toolbar item only when a toolbar exists, and disable the lock-key panes. A subclass then adds entries rather than overriding a switch and remembering to call the base. I am also renaming onCreate to OnCreate, so CMainFrame's override has to follow, or it silently stops overriding.

There are edge cases to keep in mind. With no icon loader, or when it returns a null QIcon, the button falls back to showing its tooltip text, as it already does when the theme has no icon. The title now comes from AFX_IDS_APP_TITLE instead of the first field of IDR_MAINFRAME. The program's string table therefore has to answer that id, or the framework default shows. Also, the ids:: values have to equal the numbers the program's tables use, since res::loadString is keyed by them; that still needs a check. splitPrompt should split tooltip and status text the way commandPrompt did. Empty key sequences are still skipped.

Beyond this file, other parts have to change too. The header needs the new types, setStrings, the command-map declarations and the new createToolBar signature. CMainFrame has to call setStrings(&res::loadString), build the key bindings, and supply toolbarIcon, which moves into the app with the drawn pictures. Document drops its res includes in the same way. Any other subclass of Frame, or any caller of onCommand or onUpdate on a frame, probably needs a look.

Tests should check several things. The caption should read "doc - app" with a titled document and just the app title otherwise. The View Toolbar and View Status Bar items should toggle and report their checked state through the map, and the toolbar item should be disabled when no toolbar exists. A hovered command should show its status prompt, and an empty prompt should fall back to the idle message. A toolbar built without icons should show tooltip text. Accelerators with empty sequences should be ignored, and CMainFrame's ID_README should still be enabled and should run.